The row-number column in the spread grid keeps whatever width column 0 was given. When there are many rows, the larger numbers, especially the current row drawn in bold, do not fit and get cut off. The column should grow enough to show the largest row number in full. It should never be narrower than its own configured width.

Right now applyColumnToView(0) sets the vertical header's fixed width straight from widthToPixels(d_->widths[0]). Row count and font are never checked, so with maxRows in the thousands or millions the digits no longer fit. I'll compute the width in a separate helper, rowHeaderPixels. It measures QString::number(maxRows()) with the header's font, or with the model's FontRole for the vertical header if that is set, and makes it bold because the current row is drawn bold. I'll ask the style for CT_HeaderSection rather than adding up font advance and margins by hand, so the measurement matches the style's real padding. Then I add gridLinePixels() and take the max with the column's own width. If the own width is zero, which probably means hidden, or maxRows is zero, I keep the own width unchanged.

The helper needs declaring in the header. A test should check several row counts against bold advance plus header margins and against sizeHint. It should check that width returns to the own width at zero rows, that rows set while redraw is off still take effect once redraw returns, and that a wider own width wins. Whether setMaxRows and setReDraw actually re-run applyColumnToView(0) still needs a look.